The dtype checks for binary arithmetic, which reject mismatched dtypes and reject Bool operands, are written inline in the CPU arithmetic dispatcher. Other code paths that need the same refusal with the same messages should share one definition, so the wording and the rules cannot drift apart.

Today `arithmetic` runs two checks before `run_same_type<false>`. First it compares `a.dtype()` with `b.dtype()` and returns a `value_error` naming both dtypes through `dtype_name`. Then it returns a `type_error` if the dtype is `DType::Bool`, telling the user to cast to a numeric type. Both messages are built here and nowhere else, so any other caller that needs the same refusal would have to copy the strings. I plan to move the checks into a shared helper in the storage layer's type-check header. It is `arithmetic_type_error(a, b)` and returns an optional error. The dispatcher will wrap that error in `std::unexpected` and return it, or go on to the kernel when the optional is empty.

Returning an optional error rather than a `Result` keeps the helper free of any output value, and it lets callers that return different `Result` types reuse it. The order has to stay as it is: the mismatch check comes before the Bool check, so Bool against Float still reports a `value_error`. The exact message text and error category must carry over into the helper unchanged. Tests should pin that down in three cases: a mismatched pair gives a value error naming both dtypes, Bool with Bool gives a type error, and matching numeric dtypes still compute. Other call sites that hand-roll these checks probably still need a look.